Starting a program run costs too much fixed overhead, and this shows most when short programs or user-defined functions run many times from host callbacks. Every run pays for work that almost never matters: exp_execute checks whether the run is allowed and then checks the same thing again, the "may this run?" check is heavy on the path where the answer is yes, every cell reset goes through the exported null setter, and each step lookup works out whether the prepared form is still current. I want the common case to be cheap. Error codes, error messages and results must not change.

Right now refuse_run does two jobs in one function. It builds a 160-byte message buffer and then runs through a chain of conditions. Only when none of them hold does it return 0. The common case, a program that is not running and a depth under kMaxRunDepth, still goes through a function whose body is mostly error formatting. On top of that, exp_execute calls refuse_run and then calls pcode_run, and pcode_run calls refuse_run again. So every top-level run checks twice.

I'll split the check. refuse_run becomes a small inline test that returns 0 when !p->running and e->run_depth < kMaxRunDepth. Anything else goes to a separate refuse_run_error that formats the message. In that error path, once both running cases are excluded, the only case left is the depth limit, so its last branch can format the depth message with no condition. The three messages stay word for word the same. I'll also move the body of pcode_run into an internal run_program inside the anonymous namespace. pcode_run keeps its signature: refuse, then run_program. exp_execute has already refused before its try block, so it calls run_program directly and skips the second check. That is safe because nothing between the two points changes p->running or e->run_depth. refresh_global_lists and resetting the run globals touch neither. I still need to confirm that refresh_global_lists cannot start a run of its own.

Cell resets in reset_locals, run_program and exp_execute go through exp_symval_setnull, the exported entry point, which tests for a null pointer on each call. The cells in reset_cells, run_reset_globals and p->result are never null. So I'll call the internal symval_setnull there. I need to check that it exists with the same meaning and can be inlined. The exported setter switches on the type. I'll rewrite it as an if-chain ordered by how often each type gets reset, integers and booleans first. One edge case: a string cell with a null buffer. It must still do nothing except set the null flag. With the combined string-and-buffer test it falls through the remaining type tests, none of which match a string, so the flag is still set.

prepared_steps compares steps.size() with count + 1 on every lookup. I'd rather store the instruction count in exp_prepared when pcode_prepare builds steps successfully and compare that integer. It starts at -1, so a program that was never prepared, or whose build was rejected and had its steps cleared, never matches a real count. That keeps the fallback to canonical form. Instructions appended after preparing change p->count and also fall back, as they do today.

I'm choosing not to cache a "runnable" flag or hoist the check into callers. The running flag and depth change with every nested run, so a cached answer would go stale. A single inline comparison is already as cheap as the check can be.

Tests should pin down behavior more than speed. Re-entering a running program from a host callback must still give error 3 with the same message, once for a plain program and once naming the user-defined function. Nesting beyond the depth limit must give the depth message. exp_execute must still refuse a running program before it resets any globals. A prepared program must fall back to canonical form after instructions are added, and when preparation is rejected. exp_symval_setnull must still reset each type correctly, including a string cell with no buffer, and must still accept a null pointer.